When a caller gives up on a polkit check that may ask the user, dropping the pending check only stops us waiting for the reply. polkitd carries on with the authentication, so the agent's dialog or askpass prompt stays open until the person answers it, even though nobody wants the answer any more. A dropped check that has not been answered should end its authentication at once, so the dialog or prompt goes away when the caller gives up. Checks that were answered, that never went out, or that cannot ask the user should behave as they do today.

Today `polkitCheckAsync` builds the CheckAuthorization call through `checkCall`, which always appends an empty cancellation id after the flags. The reply goes to `onReply` through a slot held in `PolkitPendingCheck`. Dropping the pending check releases the slot, so `done` never runs. But polkitd never hears about it, because with an empty id there is nothing it could cancel by. For a check that allows interaction, the authentication agent keeps its dialog up until the user deals with it.

polkitd has CancelCheckAuthorization for this, keyed by caller and cancellation id. So each check that may ask the user needs an id of its own, and the drop needs to send that id. I'll give `checkCall` an optional id parameter that defaults to empty, so the synchronous `polkitCheck` is unchanged. In the async path I'll take a process-wide counter and build ids from it. Since this process is the caller polkitd sees, that makes the ids unique per connection. Only interactive checks with a bus get an id; quick checks never wait on a person, so they don't need one.

The cancel should happen where the state lives. `Waiting` already outlives the moves of the pending object behind its `unique_ptr`, so its destructor is the natural place. It keeps a `sd_bus_ref` of the bus so the connection is still there when the cancellation goes out. If the check is unanswered, it sends CancelCheckAuthorization with `sd_bus_call_method_async` and no slot or callback, since we don't care about that reply. Then it unrefs the bus. I'd rather not hook this on the `BusSlot` release, because the slot knows nothing about polkit.

"Answered" has to be exact. `onReply` sets it first, before it looks at the error, so both failed and successful replies count as answers and cause no cancel. If the call can't be built or `sd_bus_call_async` fails, the local `pending` is destroyed on the way out. Its `Waiting` may hold a bus ref and an id, so I mark it answered there. That way nothing is cancelled that was never sent, while the ref is still released. A `Waiting` without a bus does nothing in its destructor.

Outside this file, the header's `Waiting` needs the new fields and the declared destructor. The agent then has to drop its dialog or kill its askpass child quickly when polkitd cancels. Right now askpass probably runs blocking, so that part needs the child to be watched from the agent's loop.

Tests should pin down several things. Dropping an unanswered interactive check sends CancelCheckAuthorization carrying the same id the check was sent with. No cancel goes out after a reply, whether the reply was an error or not. None goes out for non-interactive checks, and none when the call failed to go out. Two checks get different ids. And the bus reference is released in every case.